The IIBlobs effect's paint step goes over the whole surface several times each frame: once to spread, once to add the blobs on one row parity, once to fade and write the frame. On the handheld this is slow, because each row falls out of the data cache between passes. The paint should handle each surface row once and finish it while it is still cached. The frame and the surface left behind must match the separate steps exactly in every supported frame size, including the 16-bit wrap-around of the spread.

Today the frame is built from separate whole-surface steps. `ReduceIIBlobsSurf` sets each cell to the largest of its old value and its neighbours' old values less one, with rows kept apart. `RenderIIBlobs` adds the blobs on one row parity. `RenderIIBlobsToScreen` fades each cell by 4, clamps it to 0..239 and writes the bytes. Each step walks the whole surface. At 360 by 288 shorts that is far more than the cache holds, so each pass reloads every row from memory. The cost comes from the number of passes, not from the arithmetic.

Every step reads and writes only its own surface row. That means the three steps can be fused per row: spread the row, add the blob part if the row is on the active parity, then fade it into the frame. Rows no blob touches can spread and fade in a single sweep. I prefer this to keeping the steps separate and only tightening their loops, because any number of separate passes still pays for memory traffic once per pass. Along a row I plan to carry each cell as its value shifted left by 16 in a 32-bit int. Then "less one" becomes a subtraction of 1 << 16, which wraps exactly as the 16-bit cell does, and signed comparisons still order the values correctly. Each old value stays in a register with its "less one" worked out only once, two cells per step. The old `Max16` helper is then no longer needed.

The edge cases need care. The first and last cells of a row each have only one neighbour. A row of width below 2 must not read past its end. An even width leaves a single cell after the two-at-a-time loop. Values outside 0..239 can reach the spread, and the wrap at -32768 must behave as before: -32768 less one is 32767, so its neighbours jump to 32767, while the cell itself takes its neighbours' 0 less one, which is -1. Blobs can cover a row or column only partly, and the code should handle those rows the same as the separate steps do.

The separate functions stay, because the existing tests use them and they define the expected result. The paint routine should call the fused row code instead of them. I still need to check which row parity the paint picks on a given frame, since the test cannot predict it directly.

For tests, I will first add the wrap case to the existing spread test: a cell at -32768 in the third row. Then a new test runs modes 0, 12 and 26 (320×240, 360×240, 360×288). Each case fills the surface with pseudo-random values from -30 up to 269, beyond 0..239 on both sides. It builds the expected frame and surface with the separate steps for both parities and asserts the two frames differ. It then checks that the paint's frame equals one of them and that the surface left behind matches for that parity.